In the Zuza Rerir slot, what a player is owed on leaving mid-feature, and how the shown win is checked against it, is wrong for the two in-spin bonuses. During the quick bonus, the win and prizes stay on screen and stay owed, yet the game judges the shown win as if only its last value counts as paid. During the zap, the owed amount should be the window's win as it stands until the zap shows and pays its own reading. Both need to agree with what the screen shows.

Right now `ShownWinRuleNow` returns `LastValueShownAsPaid` whenever `inGameBonusTriggered` is set, whatever the bonus kind. For the quick bonus that is wrong. Its own comment says it keeps the spin's window and win as shown and adds prizes. `UnpaidFeatureWinnings` already counts that win, the prizes paid and the prize on show as owed. So the rule for the quick bonus should be `Kept`, and only the zap should use `LastValueShownAsPaid`. I'll move `ShownWinRuleNow` up next to `UnpaidFeatureWinnings` so the two sit together, as the Vozoredudo and Circus Oxu machines will also have them.

For the zap, `UnpaidFeatureWinnings` currently returns the larger of `SpinWinOnShow` and `lineWins[scatterLineIndex]`. The zap only turns cells wild, and a cell turning wild never shortens a line's run. So the new reading pays at least what the window pays now. A quick bonus from earlier in the spin is already in the spin's win. The max therefore looks redundant, and `SpinWinOnShow(*this)` alone is what's owed until the zap pays its new reading. I'll return that early, before `quickBonusPaid` is read. I'll also rewrite the comment to give this argument instead of the old wording.

The zap test should pin down two points. Mid-zap, `PendingWinOwed` equals the window's current win (300 in the existing scenario) and the rule is `LastValueShownAsPaid`. Once the re-read pays, `PendingWinOwed` equals the new line pays and the rule is back to `Kept`. A quick-bonus case asserting `Kept` would also be worth adding. The test file will need `engine/PendingWin.h`. The Vozoredudo expansion probably needs the same treatment, since its rule and owed amount likewise should hold only while the expansion is unfinished.